The virtual camera pin and the HTTP camera pin each give their own local name to the same "no sample yet" answer from FillBuffer. The result is two aliases for one value, plus a test that checks against one of them. Callers and tests should refer to the single value the base source stream already defines, so every pin gives that outcome one meaning under one name.

Right now the virtual camera source pin defines kFillInterrupted as a file-local constant set to CSourceStream::kNoSampleYet. FillBuffer returns it when WaitForTick fails, when StopRequested is true with no clock, and when a stop arrives while it skips a sample that has negative times or comes before start_at_. The HTTP camera pin does the same thing with its own class constant, kNoFrame, and its documentation comment and the stopped-pin test both refer to kNoFrame. Both are only renamings of the base value. Having them suggests a pin-specific result code that does not actually exist, and it leaves readers to check that the two values match.

I plan to delete both aliases and return kNoSampleYet directly. Because the pins derive from CSourceStream, that name is probably in scope without qualification. The returned value is identical, so behaviour stays the same. The comment that explained kFillInterrupted was not the only description of when FillBuffer gives up, and the HTTP pin's header comment already states that case, so I will keep the FillBuffer documentation there and update it to the new name. The test that checks a stopped pin returns promptly without a frame should compare against CHttpCameraPin::kNoSampleYet, and I will build it to confirm that the inherited name can be reached through the class.